When the application support folder cannot be created, the store gives up with only a log line. The user sees no message at all, and the app just has no data. Only a failure to open the store file shows the "error building up the data file" alert. Any failure to set up the store should tell the user in the same way.

In managedObjectContext, after m_openAttempted is set, a failed QDir().mkpath on applicationSupportDirectory() logs the error and returns nullptr. The path where context->open fails behaves differently. It first reports the persistentStoreCoordinator error to m_presenter, then builds an Error with the YOUR_ERROR_DOMAIN domain, code 9999 and the translated failure reason, displays it as managedObjectContext, and returns nullptr. So only one of the two failure paths ever reaches the user. Because m_openAttempted is already set, later calls probably return nullptr quietly too, and the missing folder is never explained.

I could copy the Error block into the mkpath branch, but two copies of the same message would drift apart. Instead I'll wrap the block in a local lambda that displays the error and returns nullptr. Both failure branches then return through it. The open-failure path keeps its extra persistentStoreCoordinator report before the shared one, so the order of messages there stays the same. The lambda's return type is deduced as nullptr_t, which converts to the function's return type. A test should make mkpath fail, for example by putting a plain file where the data directory belongs. It should then check that managedObjectContext() returns null and that the presenter received exactly one managedObjectContext error with code 9999.